Help always opens the English user manual, help.pdf, even for people who run the program in German. The build now also renders a German manual, and Help should open the manual in the user's language when one ships for it. Every other language, English included, should keep opening the English manual. If the translated manual is missing, or is not a regular file, Help should fall back to English and not show an error. This matters because the rest of the program is being translated, and a German user who asks for help should not land in English.

Today DoHelp checks that the resources folder exists, then builds the path to help.pdf in it and opens that, with no regard for language. Its two error texts are plain string literals, so they are never translated. Other parts of the program are moving to translated texts. App installs translations before any window is made, and the screenshot tool and the layout test do the same. Only the manual is still English-only, even though the build puts a German PDF next to the English one.

My plan is to pick the file from the locale's uiLanguages. For each language I cut a tag such as "de-AT" down to its primary code, lowercase it, and look for help.<code>.pdf. I stop at the first match that is a real file, using QFileInfo::isFile, so a folder with that name does not count. I also stop walking the list when I reach "en" or an empty code, because English is help.pdf itself and a lower preference should not win over it. If nothing matches, the result is help.pdf. DoHelp then runs its existing "not found" check on whichever path comes back, so a missing English manual still gives the same message. I am putting this in a separate ManualPath(folder, locale) and not reading QLocale() inside the lookup, so the choice can be tested against any folder. I am also wrapping the two error texts in QCoreApplication::translate under the "UserManual" context.

The tests need to be set up with care. manualForLanguage sets the default QLocale, which stays in force across the whole process. So I save the locale in initTestCase and put it back in cleanup, next to clearing the resources override. The data-driven cases use empty files in a QTemporaryDir. German and Austrian German must both open help.de.pdf. French and English must open help.pdf. A missing German file and a help.de.pdf that is a directory must both fall back to help.pdf. Every case must return no error. Each case compares the exact URL handed to the fake opener.

Apart from that, I want a test that the build really ships help.de.pdf in the resources folder, that it starts with "%PDF-", and that its bytes differ from help.pdf, so an English copy cannot pass as the German manual. The build rule that renders the German markdown probably still needs a look to make sure the file ends up there.